The color code and its tests spell the word two ways. The public API uses "Color": SetColor, ColorOf, IsColorEntry, TColorPicker, TColorScheme. Test names, struct fields, local variables and one dialog helper use "Colour". Because of this, searching for one spelling misses the other, and new code has no clear convention to follow. The wanted outcome is that identifiers in the color picker, color setup dialog, color scheme and day page code and tests use "Color" throughout. Behavior does not change and no test expectation changes.

The code I'm working in already settled on American spelling for everything that callers touch. TColorPicker::SetColor, TColorTree::ColorOf, TColorTree::IsColorEntry, ColorScheme().GetColor, TColorShape::SetColor and DrawColorSquare all say "Color". The names around those calls still say "Colour". In the picker and setup tests, the case structs have fields Colour and IsColour, and test names include ShowsAColourInEveryForm and AppliedColoursLastUntilTheCloseBoxThrowsThemAway. The ChangeSunday helper takes a parameter named colour. In the dialog, locals are named colour, and there is a private member EnableColourActions. So one line often mixes the two spellings, as in Frame.SetColor(c.Colour).

Nothing here is broken at runtime. The issue is consistency. A grep for "Color" misses half the relevant names, and each new test copies whichever spelling was nearby. Reviewers can't tell which spelling is intended. I want one convention, and it has to be "Color" because the Qt types and the project's own public functions already use it. Going the other direction would mean renaming public API and fighting QColor.

I'm doing a pure identifier rename, not a behavioral change. In the picker test file that covers the test names, the Colour/IsColour struct fields and their uses, the ChangeSunday parameter, and the "Colours" in DefaultsThenOkWriteTheShippedColours. The same treatment goes to the other places where the mixed spelling appears: the color file and scheme value tests, the day page test's ColoursOf helper and its locals, the dialog's locals and EnableColourActions, and the parameters of TColorShape::SetColor, DrawColorSquare and TColorPicker::SetColor. EnableColourActions is declared in a header I also need to update. Its three call sites are PickerButtonClick, DefaultsButtonClick and ImportButtonClick, and all of them get the new name.

I'm deliberately leaving the comments alone. Prose such as "the top byte is no colour", "Gives the Sunday entry a new colour" and "takes its colour" isn't an identifier. It isn't what people grep for when navigating code, and rewriting it adds churn without aiding lookup. I'm also not touching object names like "colorField" or "pickerButton", the Japanese scheme paths, or the hex values. Those already conform or have nothing to do with spelling.

Renaming tests changes their gtest names. If any CI filter, skip list or script refers to ShowsAColourInEveryForm, TextToColour, TheTextColourFollowsTheWeekdayAndTheHolidayWins or the other old names, it will silently stop matching. I should grep the build and CI configuration for "Colour" before finishing. I should also check that a renamed local doesn't collide with an existing "color" in the same scope. In TColorTree::dropEvent and PickerButtonClick the new local color sits next to ColorRole and FPicker->Color(), which are distinct names, so that looks fine.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before with unchanged expectations, such as 0x4040FF for the Sunday entry and "$1ABCDEF" for the wide value. A final project-wide search for "Colour" in identifiers, ignoring comments, should confirm nothing was missed.